The repair-item picker ("选择维修项目") builds its own flat list of every catalog item and charge. The parts and customer pickers work differently. It should behave like those pickers, so that a row the user picks gives back that item and its charge as stored in the catalog at that moment.

Right now RepairItemPickerForm holds its own AppContext reference. items() reads every row of the repair-item catalog through CatalogStore, taking name and charge, and copies them into a QList<RepairItemChoice>. An unparsable or empty charge becomes an empty Money. The screen then indexes that snapshot. The parts and customer pickers are moving onto a shared PickerForm base, built from a declaration and a key(row) lookup. This picker should do the same, using PickerDeclarations::repairItems(), instead of keeping a separate listing path.

I'll derive from PickerForm and expose a Choice alias. In place of the list, choiceAt(row) takes the key for the row, treats 0 as no row, and reads that one row from the catalog right then. It returns nullopt if the row is no longer valid and keeps the empty-charge-as-none parsing. The screen that calls items() still needs updating. Tests should cover an out-of-range row, a deleted row, and an empty charge.